Opening a text log (CSV and the like) that has one huge field value in a line should refuse the file with the usual "value longer than 1,000,000 characters" message, without first holding that whole line in memory. Today the check needs the entire line at once, so a hostile file can exhaust memory before it is refused.

Today LaengstesFeld takes the whole line as one QByteArrayView. The caller in ZeilenEintragen gets it from datei.range(start, start + laenge), so a line far past MaxWertLaenge is mapped or copied whole just to be measured and then refused. I want to measure field lengths from pieces taken in order, so the caller can feed FileWindow::piece windows and never hold more than one. The measure must carry state across pieces: the length of the field still open, the longest so far, and how many separators remain before the last field swallows the rest. A field can span pieces, and a separator can fall right at a piece boundary. That is why I use a small class holding this state rather than a free function. laengstes() takes the max of the closed fields and the open one. The old function is removed, and ZeilenEintragen keeps range only for ZeilePacken, after the line has passed the check.

The header now needs algorithm for std::max, which the source file then no longer needs. Tests should show that pieces of size 1, random small sizes and the whole line give the same result as ZeileTeilen. A hostile-file test should check that a huge CSV value is refused in little memory, with the line 3 message.